The download handler validates the user ID and file parameter through the shared context parser, and that parser always builds an absolute path under the mount root. Download reaches its file another way and has no use for that path. It needs the validation checks without the path.

Today parseContext does three things. It rejects a missing or empty X-QZ-User-ID and a missing or empty file parameter. It cleans the relative path and rejects one that comes out invalid. It then sets absRealFile by joining mountRootDir, "home", the uid and the clean path. handleDownload calls it only for the checks and passes roots.mountRoot purely to satisfy the signature. That leaves a computed path in the context that download should not rely on. I split the function: parseUserFile does the checks and fills uid and cleanRelPath, and parseContext calls it and adds absRealFile only when the result is ok. Every error message stays the same.

The header gets a declaration for parseUserFile. handleDownload switches to it and no longer passes the mount root. The separate openWithoutLinks signature change from string_view to const std::string& also touches FaultyOs, which probably needs a compile check. Tests should confirm that parseUserFile returns the same errors as before and leaves absRealFile empty. They should also confirm that parseContext still produces the same joined path.